The translation store can look up one text or one language name, but it cannot list everything stored for a language, swap a language's whole set of texts, or read and update the list of languages. The new language selection window needs this to download a translation from the web service and to upload the user's own. A failed replacement must leave the old texts as they were.

Today the store offers single lookups, LanguageName among them, and an insert statement for one text. There is nothing for bulk work on a language. The selection window, with messages like "ConfDown" that warn about overwriting the current translation, needs four things. It must read every text of a language together with its window name. It must replace that set wholesale. It must list the rows of TabLang. It must merge a downloaded language list, adding new languages and updating the name and credits of the ones already there. I am declaring these in the header along with two plain row types, one holding form, control and text, the other holding Id, Language and Credits. The language row gets a defaulted operator== so tests can compare lists.

The replace runs in a single transaction: delete the language's texts, then insert each text. If any step throws, the transaction rolls back and the earlier texts stay. I look up each window's form id once and cache it. When a window has no TabForm row, I insert one. If I still cannot get an id, I throw TDatabaseError rather than store a text with form id zero. The merge checks whether each Id exists, then inserts or updates it, also inside one transaction. Tests should cover four things: texts come back ordered by window and then key; a failed replace leaves the old texts in place; missing windows get created; and a merge updates existing languages while adding new ones.